The main window gives no sign of whether Brimvaler's commands are available in the file manager's right-click menu, and it offers no way to learn how to turn that menu on. The window should know whether the extension module is installed, and it should be able to explain how to enable the menu. Tests need to be able to decide that state for themselves, so screenshots do not depend on what the test machine has installed.

Today makeMainWindow passes only the model to ContentView through setInitialProperties, so the QML cannot tell whether the file manager's menu is on. The settings object is also absent from the view's initial properties. I want the window to get an object it can ask whether the module is installed and call to explain how to turn the menu on. That object needs to be injectable. Otherwise a screenshot test would render differently on a machine with the module installed. So I add a shared_ptr to the application's Shell struct and keep it in a member. When the caller leaves it empty, the constructor makes a default instance that points at the installed module path. The member is declared before engine_, so it is constructed first and destroyed after the engine. That matters because QML holds a raw pointer to it. I hand the view the integration's raw pointer along with settings_.

The finder_requests header is moving under app/requests, so I update that include here and in the other files that use it. In the test harness I default the integration to a path that does not exist, so the menu reads as off. The software-rendering test supplies an existing module file instead, which turns the menu on and keeps the hint off the field. Tests should check both states and that the capture still matches.